Our Fortran-style formatted writer prints a negative zero with a minus sign (for example "-0.00" under F6.2). The report layouts are supposed to print it with no sign. A tiny negative value that rounds to zero should still keep its sign, as gfortran does.

In writer::edit the value to format is taken straight from it.r. The real edit descriptors (F, E, D, G) then see a negative zero and carry its sign bit through, producing "-0.00" and the like. writer::lreal has a zero branch, but it passes x itself to fmt_F, so list-directed output keeps the sign in the same way. The fix is to normalise at the entry points. In edit, I replace x with a positive 0.0 whenever it compares equal to 0.0. In lreal's zero branch, I pass a literal 0.0. Comparing with == catches only exact zeros of either sign. A value like -0.001 is not equal to zero, so it still rounds to "-0.00" with its sign, which matches gfortran.

The gfortran oracle test feeds reals through fortran_item, and gfortran keeps the sign of -0.0. So that helper has to send a plain zero as well. The matrix round-trip test now has to expect a positive zero where the source held -0.0. A new test should cover F, E, D and G formats and lwrite with -0.0, plus F6.2 with -0.001 still giving " -0.00".